The "Zu&letzt verwendet" submenu's rows (Didel 1–3, ids 1100–1102, names recent1–recent3) are written out twice: once for the main window's menu bar and again in the test dialog's menu bar. The two copies can drift apart. The test dialog should show exactly the rows the main window shows.

The test dialog file has its own `fillRecentFiles`. It clears the submenu's items and adds the three "Didel" rows through the local `addRow` helper. The main window's menu code has an almost identical `fillRecent` inside an anonymous namespace, so nothing else can reach it. Both build the same ids, labels and names. Only one of them would get updated when the recent-files rows change.

I am keeping a single definition in the main menu code. I rename it to `fillRecentFiles` and move it out of the anonymous namespace. I declare it in the shared demo header next to a forward declaration of `GuiMenu`. Then I delete the test dialog's copy. Its callers in `addTestDialogMenuBar` probably already use that name and will resolve to the shared one, though I still need to check that this file includes the header. Linking matters too: with two non-static definitions of the same name, the build would fail, so the local copy must go.

A test should open the recent submenu in both the main window and the test dialog. Each should have exactly three items, recent1 to recent3, and reopening should not duplicate them, since the items are cleared first.